The test device can only flood the client with the binary counting pattern, which is only meaningful in hex display. There is no way to feed the receive view a large stream of readable text for string mode. The device should be able to answer each frame with repeating text lines up to a requested byte count. That would let string display be tested and benchmarked.

Today an Answer is either fixed bytes or a run of the counting pattern 00 01 … FF of a given length, produced as it is written so huge floods never sit in memory. I am adding a second pattern: one line of 59 characters followed by CR LF, repeated and cut at the requested count. The natural fit is to keep Answer streaming, with a flag that picks the pattern, rather than building text in memory. The receive benchmark then passes the device `lines` the same way it passes `flood`, and measures string-mode throughput against a byte count equal to the receive header plus n.

The option parser should treat `lines` like `flood`. A bare `lines` and `lines 0` must be refused, and the refusal test gets both. The responder test should pin the exact bytes for 150: two full 61-byte lines and then the first 28 characters of a third. That checks the wraparound by the line length and the cut in mid-line. The answer also goes out only after the release time, the same as with the flood pattern.